The SOAP command parser source does not follow the project's formatting style, and a sibling packet-message source has the same drift. Several things are packed onto one line: one-line function bodies, switch cases with their body and break on the same line, and if/else chains with the statement beside the condition. Comment alignment is also inconsistent. The files should be brought into line with the formatter's output so that future formatter runs produce no noise and reviews show only real changes. Behaviour must not change at all.

The parser file mixes compact, hand-packed layouts with the rest of the codebase's style. Every packed form appears somewhere in it. isBlank has its body on the same line as its signature. The switch in hbsoap__xmlEscape puts each case label, the assignment to rep and the break on one line. The entity chain in hbsoap__xmlUnescape and the digit decoding loop under it put each branch's statement beside its if or else. The special list-convert branch in startElement does the same with HBListIterator::create and two brlog calls. The trailing comments also sit at odd columns. The one on kTrace is one space short of the one on kSummary. The one on Elem::flags is pushed out to line up with the name field's comment.

The pattern is simple: these sections do not match the formatter's output. The packet message file shows the same pattern in isText, in the switches in sizeAt and write, in encodedSize, and in the over-long brlog lines in read and readBytes. That is why I am treating this as a formatting pass across the sources rather than fixing one spot.

I am applying the formatter's layout without rewording anything. One-line function bodies get braces on their own lines. Each case label gets its statements and break on separate indented lines. Each if/else branch keeps its brace-less form but moves its statement to the next line. I am not adding braces to those branches and not turning the entity chain into a lookup table. Either would be a real code change that needs its own review, and the goal here is a pure no-op, so any later behavioural change stays easy to read in review. The comma expressions like rep[0] = '&', replen = 1 stay exactly as they are, only moved onto their own lines.

The edge cases are all about keeping meaning intact while moving tokens. In the digit loop, the unbraced else that sets cp must stay paired with if (d < 0). The following if (cp > 0x10FFFF) ok = false line is left as it is, and it must stay outside that else. In startElement, the order create, then fromTable, then the plain brlog must be kept, so that special = 0 still happens only when create returns a negative value. Alignment changes inside comments touch only whitespace. The log strings, including the braces and brackets in the format text, must stay byte-for-byte the same, since anything matching on log output depends on them.

Nothing else has to change for this file. No signatures, constants or headers move, and kTag, kTrace, kSummary and kMaxAttrs keep their values. The companion packet file gets the same treatment. Any other sources with this drift probably need the same pass, but I would check them separately rather than assume.

The build and the existing tests are the check here; the change needs no new test. The useful assertions are that the escape and unescape round trips still give identical output for &, <, >, quotes and apostrophes. Numeric entities, decimal and hex, should still decode and still reject values above 0x10FFFF. Parsing a list-typed element should still log the same convert line. A whitespace-insensitive comparison of the token streams before and after, plus running the formatter again and getting no further changes, would confirm the pass is purely cosmetic.